The LED widgets (RectLed, RoundLed, DiamondLed) each carry their own copy of the same active-state and active-colour logic: SetActive, Toggle, SetActiveColor and their getters. This is duplicated code to keep in sync. The public API and each widget's default colour must stay exactly as they are.

Today RectLed, RoundLed and DiamondLed derive straight from QWidget. Each one stores active_ and active_color_ and implements SetActive, Toggle and SetActiveColor the same way: skip the change if the value is equal, except in Toggle, then call update(). The only real differences are the default colour, RectLed's caption, and how paintEvent draws the shape. RectLed and RoundLed default to 40, 230, 70. DiamondLed defaults to 235, 30, 30.

I'll move the state into a shared Lamp base class. Its constructor takes the default colour and the parent, so each subclass keeps its own default. The paint code then uses ActiveColor() and IsActive() instead of the private fields. RectLed keeps caption_ and its own paint code. The DiamondLed header needs the same rebase, and I still need to check any other users of these classes.

A test should cover three things:
- the default colour of each widget
- SetActive and SetActiveColor leaving the state alone when given an equal value
- Toggle flipping the state back and forth